The polling helper that breaks long loops into blocks and checks for interrupts between them does several different jobs under one name. It can run every block, stop early when a block or an index reports false, or add up a total through a captured variable. At each call site the reader has to work out from the lambda's return and parameter types which job it is doing. I want each kind of loop to say plainly what it does, while keeping the same behaviour and the same interrupt points.

Right now `polled` is one overloaded helper. `per_gene` passes it a void body over `Block`s to fill fresh memory. `vec_form` passes it a bool body that continues while `elements_bad(p + b.lo, b.hi - b.lo) == 0` and treats a false result as `element_msg`. Other callers pass per-index predicates, or accumulate a sum through a reference. Which form runs depends on overload resolution, and a stray `return` in a lambda can quietly turn a fill into an early-stopping loop. I am splitting the helper into names that state the intent. `polled_blocks` runs every block. `polled_blocks_while` stops at the first false block. `polled_while` stops at the first false index. `polled_fold_blocks` returns a folded value, so callers no longer mutate a captured total.

For `VecRule::elements_bad`, I give the test itself a `const StopCheck&` and let it poll. I could instead wrap it in `polled_blocks_while` at the call site. Handing the stop check over lets each element test choose its own blocking, and `vec_form` shrinks to a single call. Any nonzero result still counts as failure, so `element_msg` fires in the same cases as before. Every rule that sets `elements_bad` has to move to the three-argument signature, and every remaining `polled` caller has to switch to one of the new names. I still need to check the callers outside these files.

Tests should check three things. A bad element beyond the first block still raises `element_msg`. `per_gene` with a scalar or `None` fills all n entries. The fold in the lengths check gives the same sum as before, so the `t.sum` mismatch error still triggers exactly when it did.